The settings file name "Horalune.DAT" and the folder-plus-file path joining are written out separately in the anniversary store, the alarm list and the start-up config check. Each builds its paths its own way. They should all use one shared way of finding the settings file and joining paths, so they stay in step.

Right now AnniversaryStore::Load builds the config path as folder + "Horalune.DAT", and it builds the user and default anniversary files by plain concatenation. AlarmList does the same concatenation. The start-up code has its own ConfigFilePath, which cuts the result at a character boundary to kPathBytes - 1. So the same file is reached by three different routes, and only one of them bounds the length. The way to fix it is to move the file name, the caption and a settings-path helper into the platform layer, next to a JoinPath that does the trimming. Each caller then uses those. Keeping ConfigFilePath in the app code won't work, because the calendar and alarm code would then depend on app code.

After that, ConfigFilePath and the copied constants leave the app header. CheckConfigFile, ResolveStartupSkin and DataDirectoryFrom switch over. The private EqualsIgnoringCase moves to a shared ascii helper. The local_clock and clock_state includes also change to their platform and render locations. The "<<<" and "non" sentinels in Load stay as they are. A test should check that SettingsFilePath(dir) still equals dir + "Horalune.DAT", and that the missing-file message still names that file and uses the shared caption.